Saving a document in place writes over its file without checking anything. If another program changed the file after we opened or last saved it, those outside changes are lost without a word. Save should notice this and ask first, with a warning the user can cancel or accept to save anyway. A related problem: Save As can pick a file that another open document already owns. Then whichever window saves last silently replaces the other's text. Save As should refuse that choice and tell the user to close the other window or pick another name.

Today readFromURL reads the bytes, hands them to readFromData, and returns. saveDocument falls through to saveAs when there is no fileURL_, and otherwise goes straight to saveToURL. saveToURL writes, records the URL and type, and resets the change count. Nothing remembers what the file looked like when we last touched it, so a plain save cannot tell whether someone else has written to it since. saveDocumentAs picks a path, fixes its extension, notes the panel directory, and saves. It never asks the controller whether another document already has that path open.

For the first problem I want a small record of the file kept on the Document: absolute path, last-modified time and size, taken from QFileInfo. I capture it after a successful read and after a successful write, and compare it just before an in-place save. Hashing the contents would catch more, but it means reading the whole file on every save. Modified time plus size is cheap and catches the usual case. Holding a file-system watcher open is heavier still and would need threading and lifetime care this class avoids. The check lives in saveDocument only, not in saveToURL. saveDocumentAs also calls saveToURL, and writing to a newly chosen path should not trigger this prompt. If the file is missing on either side, the stamp is empty and I let the save through. The same happens for a document never read or written, or one whose resolved path differs. A deleted file has nothing to lose, and with no stamp there is nothing to compare. The prompt goes through Prompter with Cancel as default and "Save Anyway" as button 1. Cancelling sets kUserCancelledError, so callers treat it like any other cancellation.

For Save As, I ask the controller's documentForURL for the chosen path. If that returns a different document, I fail with kFileWriteUnknownError and a message naming the file. Picking the document's own path is still allowed. I hoist the controller lookup so the recent-documents note reuses the same pointer.

Beyond this file, the header needs the FileStamp struct with a defaulted equality, the stampOf and confirm declarations, the QDateTime include, and a sentence in the save comment. Modification times can be coarse on some file systems. Two writes inside one tick with equal sizes would slip past the check, which I accept.

Tests should check four things. An untouched file saves with no prompt. An externally modified file prompts, and Cancel leaves it unchanged with a cancelled error. "Save Anyway" writes and refreshes the stamp, so a second save stays silent. A deleted file saves with no prompt. For Save As, a path open in another document fails, and its own current path still succeeds.